The capture code still treats the sample format as something that can fail. Devices can report formats like I24 or DSD that nothing converts, and a source in such a format is reported as "지원하지 않는 형식". Stream formats should be limited to ones the capture always converts. Building a data callback should then always succeed, and the unsupported-format warning path should go away.

Today make_data_callback returns std::optional<platform::DataCallback>. It switches over the format, handles I16, I32, U16, F32 and F64, and returns std::nullopt by default. open_stream checks for an empty result and fails with "지원하지 않는 형식" plus short_name. The enum it switches on has fifteen members, so that default is reachable. Once SampleFormat is narrowed to I16, I32, U16, F32 and F64, every value has a conversion. The optional and the caller's check become dead weight. So I return the callback directly and drop the optional include.

I could keep a default branch that returns a float callback, but that would hide a new enum member the next time someone adds one. Instead I list every member with no default, so the compiler can warn when one is missing, and let F32 break out to a float return after the switch. That keeps the function returning on every path without a default label. In open_stream I pass on_data straight to open_input. The header comment about callers reporting formats without a conversion goes. The "unsupported format" I24 test case goes too, since I24 no longer exists. Each of the five formats should still build a working callback, and the remaining failure cases in the capture test should keep their warnings.